The window has no way to tell the rest of the app when it switches between wider-than-high and higher-than-wide, which is the desktop counterpart of a device rotation. Code that reacts to orientation changes, and expects the usual status-bar-orientation notification name, never hears about it. Post that notification once per flip.

Right now Window::resizeEvent lays out and calls updateTraits, which follows the size class derived from the width. Nothing tracks aspect, so a flip between landscape and portrait goes unreported. Observers written against the UIKit-style name probably exist or are coming, so I am exposing the string "UIApplicationDidChangeStatusBarOrientationNotification" as a public constant on Window. Observers then match exactly what the window posts. I post on platform::NotificationCenter::defaultCenter() from resizeEvent, which runs on the GUI thread. I am not folding this into the trait collection, because a flip does not have to change the size class.

To detect a flip I store the last aspect in a std::optional<bool> landscape_. The first resize only records the aspect and posts nothing, so the initial layout does not count as a rotation. A square window counts as landscape (width() >= height()). The test should cover three things: a resize that keeps the same aspect posts nothing, each real flip posts exactly once, and repeated resizes within one aspect stay silent.